In the CLI's command table, the order of commands does not match the order of their declarations in the header. That header is also being tidied: its includes are to be sorted and its declaration groups regrouped. The help listing presents "valeur", "mesure", "angle", "canal" and "convert" in a scattered sequence. The table should follow the same grouping as the header so that the help output reads coherently and both places are easy to maintain together.

Today the table returned by CommandesCli lists "rgba" and "imprimer", then "mesure", "angle", "valeur", "canal", and finally "convert". In the header I am regrouping the declarations into this order: pictures and documents, printing to PDF, the colour readout (CommandeValeur), the measurements (CommandeMesure, CommandeAngle and the helper PointsDeLigneCommande), then CommandeConvert. I am also moving QList and QPoint into alphabetical order among the includes. The table should follow that grouping. So "valeur" goes directly after "imprimer", ahead of "mesure" and "angle". "canal" moves after "convert". The header's CommandeCanal block still sits above the picture declarations, so this one entry is not a strict mirror, but placing it last keeps it out of the middle of the related groups.

I keep each entry's name, usage string, description and handler pointer exactly as they are. This is purely a reordering, so dispatch by name is unaffected. Only the order in which commands appear in any help listing changes, and that listing is probably built by iterating this vector. A test should check that every command is still present once. If a help-output test compares the exact listing order, it will need updating to the new sequence.